Command handlers unpack their IPC arguments by hand, one key and one error check at a time, and each does it slightly differently. The transcribe command should state its arguments once, by key, so the dispatcher can check and fill them consistently before the handler runs.

Today TranscribeRequest is a plain struct with path, model_id, an optional language, a translate flag and a Channel. Something elsewhere fills it, probably by calling a helper per key and returning early on each failure. Other modules, such as preview and models, are moving to structs that list their keys through a static constexpr keys() made of arg(...) entries, which command_table reads to do the decoding. I'll do the same here rather than keep a hand-written parser, so all commands report missing or mistyped arguments the same way.

The key names must match what the frontend sends: "path", "modelId", "language", "translate" and "onEvent". The camelCase "modelId" is easy to get wrong. Language is optional, so its absence must not fail. I still need to check how a plain bool like translate behaves when absent, since it defaults to false. The struct needs the command_table include. The transcribe handler and its registration in the whisper command table probably need updating to take this struct. A test should pin down both a full request and one with language and translate omitted.